Saving a file with a backup has four faults. The new file loses the previous file's extended attributes and access list; only the backup keeps them. The temporary name adds 21 bytes to the file's name, so a name near the system's 255-byte limit cannot be saved. A save that gets killed leaves a temporary as large as the file, and nothing ever removes it. Ctrl+C, SIGTERM or SIGHUP during a save also leave that temporary behind. Saves should keep these properties, work for any legal name, and leave no leftovers.

Today the save writes the content to a temporary beside the target and renames it over the old file. The temporary's name is the file's own name plus a dot, sixteen random hex digits from a thread-local mt19937_64, and ".tmp". The backup goes through the same scheme. The random suffix avoids clashes, and exclusive creation makes any clash an error. But the name carries nothing that says whose temporary it is or whether its owner is still alive, so no later run can tell a leftover from a file in use, and the temporaries pile up. The suffix is also 21 bytes long, so a file name of 251 bytes, which is legal with ".bak" still fitting in 255, produces a temporary name the system refuses.

I want the temporary name to have a fixed length and to carry its owner. It will be a short mark, an FNV-1a hash of the file's last path component as eight hex digits, a dash, the process id as eight hex digits, and ".tmp". That comes to 29 bytes after the folder, whatever the file name is. The prefix ties a temporary to one file name. The pid lets a save judge staleness: a temporary is stale if its pid is this process or if kill with signal 0 fails with ESRCH. A pid of zero or less, or any other errno, means I leave the file alone. I prefer this to a time-based sweep, which could delete a slow save that is still running elsewhere. A hash collision between two file names only widens the sweep to that other file's dead temporaries, so no live data is at risk. The same cleanup runs for the backup's name too. I need to expose TemporaryNameFor(FileName, Pid) so tests can build names exactly as the saver does.

For the lost attributes, the new file has to get the previous file's user extended attributes and its system.posix_acl_access before the rename. Otherwise only the backup, which is the old file itself, keeps them. Copying the access list also changes the group permission bits through its mask, so I have to check that the mode still matches afterwards. Filesystems without xattr support must not make the save fail.

For signals, the plan is a cleanup registry in a new rtl/signalcleanup.h. While a temporary exists, handlers for SIGINT, SIGTERM and SIGHUP delete it and then re-raise with the default action, so the process still dies by that signal. If a signal was ignored when the save began, it has to stay ignored, so a nohup'd save keeps going.

The tests need to pin each of these down. The first writes a user attribute and a hand-built access list (owner rw, user 1234 r, group r, mask r, others none), skips the test if xattrs are unavailable, and checks after a save that the inode changed while the attribute, the list and the permission bits carried over. The second saves a 251-byte name twice, checks the content and the backup, checks that no third name remains, and checks the temporary's length and its "-00003039.tmp" tail for pid 12345. The third plants temporaries for a pid of 0x7FFFFFF0, for the parent process, and for another file. It checks that only the dead ones belonging to this file and its backup are removed.

The signal test uses a store that raises the signal just after writing the temporary. I run it as a death test in threadsafe style for each of the three signals, and expect death by that signal, only m.dat left in the folder, and the old content intact. A final case ignores SIGHUP first and expects the save to finish with "new".